When a noun names a semantic class that has no field of its own, and the noun also has a later own-named sense that does carry a field, building the classes drops that later sense: it gives way to the class the noun names. The field goes with it. Îmbunătățire, for example, ends up in a class with no field, although its translations put it under furniture (mobilier). The class should keep the field of the sense that gives way. Every member, including ameliorare, should show that field, so nouns do not lose their field information.

In SemanticClasses::Build, when the noun best naming class c isn't usable, I take the noun's own-named senses (those in nounSenses[*best] with cluster < 0). I erase them and drop the noun from ownNamed, so the class it names stands alone. This is right for naming, but if classField[c] is negative, the class has no field. The erased sense may have had one, because its field came from the bilingual bridge. Nothing passes that field on, so it is lost.

Before the erase, I'll check classField[c] < 0. If so, I scan the own senses for one with cluster < 0 and field >= 0 and give its field to the class. I won't try to recompute the field from the class members. Their terms aren't in the dictionaries, so the own sense is the only real evidence. If more than one own sense has a field, the last one wins, which is fine for the usual single case. Once the class has a field, I go through members[c] and set p.field on every pending sense whose cluster is c. Otherwise members like ameliorare would still show "-". I'll also bump a counter so the build stats show how often this happens. A class that already has a field is left as it is.

The test needs to pin down both cases. Without frequencies, the noun keeps two senses: the class with "-" and the own sense with mobilier. With a frequency that makes îmbunătățire the name, there is one sense named îmbunătățire with field mobilier. Ameliorare then shares that reference and also has mobilier.